A game's scope query needs to tell which objects it may put in a connection's scope. Today nothing on a networked object records that the game wants it replicated. The fuzz game type, for example, would otherwise scope every game object indiscriminately. Objects such as the game type should be able to declare themselves replicable, and scope queries should be able to check this.

The networked object carries a `_net_flags` word. The only named bit today is `is_replicant_flag` (2), read through `is_replicant()`. That bit describes the far end's copy, not whether the local game wants the object sent at all. A scope query that walks the game's object list, like the fuzz `FuzzGameType::perform_scope_query`, has nothing to filter on, so it would hand every object to `object_in_scope`.

I'll add a second bit, value 4, next to the existing one. `set_replicable()` sets it and `is_replicable()` reads it. That keeps the per-object state in the flag word already used, rather than a new virtual or a type mask. The bit must not collide with bit 2. It also probably needs a check against any other bits the connection code sets in `_net_flags`.

`GameType`'s constructor then marks itself replicable. Ships and other object classes likely need the same call in their constructors, which still needs a look. A test should check that an object reports `is_replicable()` only after `set_replicable()`, that this leaves `is_replicant()` unchanged, and that a scope query skips unmarked objects.